The check that a control's text is shown whole only answers yes or no. When it fails, nobody can tell which control covers the text. The overlap test also lives privately in one test file, so other tests cannot reuse it. Failures should name the covering control.

Today one test file keeps a private textArea, which gives a label's text rectangle or any other widget's geometry. Its shownWhole loops over the direct children of the parent and returns false as soon as a visible sibling's text area intersects. That is all a caller learns. I plan to move textArea into the shared support header, inline, beside inView and wholeInView. Next to it I add textUnder, which returns the covering control's objectName, or "(unnamed)" when it has none, and an empty string when nothing overlaps. A QString does more than a bool here, because an assertion message can name the culprit. shownWhole then only checks textUnder(...).isEmpty() together with its existing conditions.

The loop skips the widget itself and any sibling not inView. For labels, only the laid-out text counts, not the whole widget rectangle. textUnder dereferences parentWidget(), so callers must pass a child widget and never a window. A test should check three things: a label under a named sibling reports that name, a hidden sibling is ignored, and a lone label gives an empty result.